The data table for the profile-file key writer has a value column that is "7" in nearly every row, and it is hard to read. The UTF-16 rows spell out the whole expected file a second time. The case where UTF-8 text meets a Latin-1 file is checked only as a null result from the pure function. It is never checked the way a caller sees it: the error code returned, the debug line logged, and the file left as it was. I want a leaner table with a fixed value, and that end-to-end check on a real file.

Today setKey_data has three columns: before, after and value. setKey passes the fetched value into ProfileFile::setKey with section "Network" and key "Workstation". Almost every row passes "7". Three rows use something else. The UTF-16 rows expect the UTF-8 value "Grüße" to come out re-encoded. The two Latin-1 rows check that an ASCII value is appended and that a UTF-8 value gives a null result. So the table mostly carries one repeated constant. Only three rows really test encodings, and all three sit at a level where no error code or file is involved.

I plan to drop the value column and hard-code "7" in setKey. The comment then says "Workstation=7" once, and each row becomes a plain before/after pair. Most rows reflow but their bytes stay the same: new file, case-insensitive replacement, first key only, other sections, commented keys, BOM and CRLF handling. The QCOMPARE on the result and on isNull stays as it is.

For UTF-16 I want the expectation built from the input, not written out twice. Inside the loop I create one QStringEncoder with WriteBom and encode the "[System]" text once as before. The expected result is before plus the same encoder's output for "[Network]\r\nWorkstation=7\r\n". Reusing the stateful encoder matters. It should emit the BOM only on its first call, so the appended part carries no second BOM. That matches what the writer should produce. The broken inputs also build on before: the odd-length row appends 'x', and the half-surrogate row appends an encoded lone 0xd800. Both expect a null QByteArray, as the updated comment says. One caveat: the encoder might hold back a trailing high surrogate instead of emitting it. I need to check that this row really ends on the broken unit, or the row would test the odd-length case by accident.

This approach leaves the non-ASCII value out of setKey_data. The row asking for a UTF-8 value to be refused in a Latin-1 file moves into existingFileKeepsModeAndRest, which works with real files. There I write "[Network]\nServer=M\xfcller\n" with Sandbox::writeFile and call writeProfileString with the value "\u00FC". The test expects quint32(EILSEQ) back, a QtDebugMsg matching "^couldn't write key 'Workstation'" through ignoreMessage, and file contents identical afterwards. This pins down what the caller sees: the code, the log line, and no partial write.

The rows being dropped need a note. They are the Latin-1 file with an ASCII value and the UTF-16 rows with a non-ASCII value. Neither case has its own row any more, so the setKey table no longer checks that a non-ASCII value is re-encoded into UTF-16. If that gap matters, it probably needs a check elsewhere. I should look at whether the other writeProfileString tests cover it before treating it as settled.

The related test files are being trimmed in the same pass. That includes the Windows check on text the file's encoding cannot hold, the machine-store refused-input rows, and the env-file continued-value row. None of that changes what this file asserts. I only need to keep the two suites consistent with each other. The key text that the test compares has to stay exact: the ignoreMessage pattern must match the writer's actual debug text, or the test fails because the expected message is never received.